Several UI integration tests each carry their own copy of the same helpers. One is a loopback listener that accepts connections but never answers, used to stand in for a server that hangs. Another clicks scan, then rip, then checks that the send button is enabled. The send-integrity test, the scan/rip/send test and the verified-rip test each repeat the socket setup or the scan-and-rip steps. I want these shared through the test support code so the copies can't drift apart, and the next test that needs them gets them for free.

Today the send-integrity test file defines a local SilentSocket class. It opens a loopback TCP socket with SOCK_CLOEXEC, binds it to an ephemeral port, listens with a backlog of 16, reads the port back with getsockname, and builds the "http://127.0.0.1:<port>" URL. Its destructor closes the descriptor. The verified-rip test does the same thing inline with a raw listener, a backlog of 4 and no CLOEXEC, and has to remember to close it at the end of the test. An early ASSERT failure returns before that close runs, so the descriptor leaks. Separately, SendIntegrityTest and ScanRipSendTest each define an identical ScanAndRip member on top of WindowFixture.

I'll move the socket class into a shared support header that both test files include. It keeps the RAII close, so the verified-rip test can simply declare a const SilentSocket and pass its url() to WriteConfig, with no manual close. The socket headers (sys/socket.h, netinet/in.h) then belong only to that header. I need to check that unistd.h in the send-integrity file is still used for something else before deciding whether to drop it. The header has to pull in gtest, because its constructor uses EXPECT_EQ, along with string and the socket headers.

ScanAndRip goes onto WindowFixture itself, declared in the fixture header next to ProcessEvents and defined in its source file, because both fixtures already derive from it. Its ASSERTs only abort the helper, not the calling test. That is unchanged from the current copies. The existing tests should keep passing: the hung-database test still leaves every verdict empty, and the send-integrity cases still reach an enabled send button.